The "cull of the whole sheet" benchmark no longer measures what its description says. It is meant to report how many descriptors per second the engine walks and rejects when every object lies outside the picture. Now that large sheets get an index of their frames, a window that holds nothing is answered almost for free. The descriptors/s figure is therefore inflated and meaningless. The benchmark should again time the walk of every descriptor, and its notes should say that this is the case where the sheet has no index.

BM_CullWholeSheet calls PaintSeconds with Scene::empty and then credits kObjects descriptors per iteration. On the painting side, ShowSheetObjects first asks list.FrameIndex.Meeting for the objects that may lie in SheetPlace. A sheet of this size is well above the index's object threshold, so that query probably returns no candidates for an all-outside window, and nothing is walked at all. The counter then divides work that never happened by a tiny time. What the benchmark was written to show is the per-descriptor cost of the plain walk.

My fix is to keep the index from being used for this one measurement. I save TSheetFrameIndex::MinObjects(), set it to kObjects + 1 so the sheet falls below the threshold, paint, and restore the saved value. I restore it before the early return on a negative time, so later benchmarks, such as the whole-map paints, keep their normal behaviour either way. I prefer this to deleting the benchmark or redefining it, because the raw walk cost still matters for sheets too small to be indexed. The index's own cost is a different measure: a small window of an indexed sheet costs roughly what the window holds.

One thing still needs a look. If an index was already built for this shared document by an earlier benchmark, I need to confirm that raising the threshold actually makes the painter ignore it rather than reuse it. Otherwise the figure stays inflated. I will also reword the header comment and add a note above the function that this cull is of a sheet with no index. No test changes for this; the index path itself is covered by the window-through-the-index tests.